When the device stops answering, or a transient failure such as a full disk is reported, the message band appears in the main window and pushes the controls around. A click aimed at a control just as a message shows up can land on the wrong one. The window's size and minimum size can change too. Messages should appear and disappear without moving any control or resizing the window. They should sit over the spectrum display, which takes no input, and never cover anything the user can click or focus. The whole message must still be readable.

The band tests already cover contrast against the band's background at scale 1 and 2, and how conditions and announcements are shown, raised and dropped. On geometry, the current check is only that the band lies inside the window. The band is probably a normal child in the window's layout. Showing it then takes vertical room and shifts every control below it, and can change the minimum size. That matches the failure I want to stop: the device stalls after a Monitor click, the "not answering" message appears, and the next click meant for Denoise lands somewhere else.

One option is to keep the band in the layout and reserve its space permanently. That wastes room most of the time, and a message of different height could still move things. The spectrum view is a natural place for an overlay because it is display only. So the band becomes a floating child of the window, positioned over the spectrum's rectangle. It is inset so the spectrum's rounded frame still shows around it. It follows the spectrum through an event filter on Resize and Move, and it re-places itself whenever its text changes, because the height comes from heightForWidth at the available width. It has to call ensurePolished first, since the style sheet's fonts set that height. If the text is taller than the spectrum allows, the height is clamped and the text is cut rather than the window grown. The window then has to hand the spectrum to the band instead of putting the band in a layout. I still need to check how MainWindow wires that up. The spectrum also needs the object name "SpectrumView" so a test can find it.

The test should pin down the outcome, not the mechanism. I'll take a snapshot of the window before any message: for every widget except the band and its descendants, record the object name, the position mapped into the window, and the size. I'll also record the window's size, minimumSize and minimumSizeHint. The band's own label and close button change by design, so they stay out of the comparison. Pending LayoutRequest events have to be flushed before each snapshot, or a layout that would move things later would go unnoticed. Storing each widget as a readable string in a vector makes a failure show exactly which widget moved. That is why the file needs string and vector.

The test sets a device condition and a disk-full announcement, so there are two lines of text, and takes the snapshot again once the band is visible. After dismiss, with the band hidden, it takes a third snapshot. Both must match the first. Checking the hidden state catches the case where the layout only settles back on the next pass, or where the minimum size grows and never shrinks.

While the band is shown, the test also checks placement. Its rectangle must lie inside the SpectrumView's rectangle. Its height must be at least heightForWidth of its width, so the two lines are not clipped in the normal window. No visible widget whose focus policy is other than NoFocus may intersect the band, ignoring the band's own children. That last check is what guarantees the overlay hides nothing clickable, even if the spectrum later gains neighbours.

The fixture runs at both scales, so the 2x variant checks all of this again where font metrics differ. The file's header comment should now describe the band as lying over the spectrum without moving a control, not merely inside the window.